When device detection finds that a device does not answer, the error message gives a port that the editor works out from the host text. For an address without a port it falls back to a built-in default, and that default may not be the port the service actually asked on. The message should name the port the service really used. When the service does not say which port it used, the message should leave the port out rather than guess one.

Today `applyDeviceDetection` fills `kDeviceDidNotAnswer` with `agentPortOf(request.host)`. That helper takes the text after "]:" for a bracketed address, or after the single colon otherwise. If nothing parses as a port from 1 to 65535, it returns `kDefaultAgentPort`. An address with no port therefore gets our constant, while the service uses its own setting. So the message can name a port that was never asked, which is misleading when the user is trying to work out why a device is silent.

The service already reports the port. For a silent device it puts the port in the 16-bit result of the detect call. `callDetectDeviceType` now stores that in `DetectedType::agentPort`, and keeps 0 when the call did not answer. `runDeviceDetection` then copies it into the `DetectionAnswer`. With the real value carried through, `agentPortOf` has no remaining use, so I drop it instead of keeping a fallback that guesses.

A port of 0 means the service did not say. In that case I use a separate text, `kDeviceDidNotAnswerAtAddress`, which takes only the host and community. I don't want to print 0, and I don't want to go back to the default. `DetectionAnswer` needs an `agentPort` field, and the new text has to exist in the text table. The scripted test factory now returns `agentPort` as the result.

Tests should cover both cases. A nonzero scripted port must appear in the error even when the host has no port or has a different one. A port of 0 must produce the message without a port.